The code that reads line width, cap, join, miter limit, rendering intent, flatness and dash from an ExtGState dictionary exists twice. The parser has its own copy, and the writer keeps a separate helper. If the two drift apart, the state the writer tracks after a `gs` will stop matching what the parser recorded, and re-emitted pages will come out wrong. There should be one shared definition of how those entries update a graphics state.

Today `Parser::applyExtGState` reads /LW, /LC, /LJ, /ML, /RI, /FL and /D straight into `gs_`. The writer has a free function `applyDict(GState&, dict)` with the same checks, which `emitGState` and `openGroup` call after emitting `gs`. Both copies share these rules. A non-dictionary is ignored. Cap and join must be integers. The intent name drops its leading slash. /D is taken only when it is a two-item array whose first item is an array. It reads at most 64 numeric dash entries, skips non-numbers, and sets the phase only if the second item is numeric. The duplication is the real problem, so I am moving the logic onto `GState` itself as a member. It belongs with the fields it writes, and both the parser and the writer already hold a `GState`.

The behaviour must stay identical, including the 64-entry cap and the rule that dash is cleared only when /D is well formed. The header comment should say that other entries remain in `ext`. The writer's `applyDict` goes away, and its two call sites switch to the member. A test should apply a dictionary with every key set and one with malformed values, such as a non-integer /LC or a bad /D. It should check that the fields update or stay unchanged exactly as before, and that a non-dictionary changes nothing.